The lorquin CLI has no commands for working with the relay. Users cannot join or create a relay group, pair a device, change a device's role, upgrade, rotate, leave, list devices or show a fingerprint from the command line. They need these top-level commands: join, create, pair, role, upgrade, rotate, leave, devices and fingerprint.

Today the command table `kCommands` maps words such as status, faults, share, login, logout and account to handlers. A relay word like "join" matches no entry, so the command line never reaches any relay code. The relay logic lives in its own source, cli/src/relay.hpp and its implementation. That file builds one action request from the command word, and `run_relay_command` handles join, create, pair, role, upgrade, rotate and leave.

I could add one subcommand such as "relay join". The other file instead reads `args.front()` as the command word, so each word goes into the table as its own entry, all pointing at `run_relay_command`. "devices" and "fingerprint" take no arguments, so each gets a small lambda that ignores `Args` and calls `print_devices` or `run_fingerprint_command`. A test should check that each word reaches the right handler. It should also check that "join" with no code and "role" with fewer than two words print their usage text to standard error.